Opening a deeply nested folder in the file tree gets slow: finding an already-open ancestor costs a path hash per level, so very deep chains become quadratic. Deep folders should open in time roughly proportional to their depth, and shallow lookups should stay as quick.

Today dirFd(), when the folder itself is not cached, searches upward through every level for the nearest ancestor that is already open. Each step cuts `above` at its last slash and probably looks that prefix up, hashing a path of its own. For a deep folder whose ancestors are not held, this makes one lookup per level over paths that are nearly the whole length, and then it still falls back to m_rootFd. The walk elsewhere now builds each child's path incrementally, so this upward search is what remains costly per entry.

I'll bound the search to a small number of levels (eight). A near, held ancestor is still found. Past that, I expect the loop to leave fromFd at the root and rest as the whole rel, so the open becomes one lookup of the full path. Tests should cover a held parent within the limit, a deep chain with nothing held, and a folder right below the root.